Every audit pass lists the watched folder on the window's own thread, so on a slow folder (a large one, or a network share) the window stops answering until the listing ends, with a wait pointer over it. Each pass also throws away the rows the user picked and rebuilds the columns, so a selection or a column dragged during the wait is lost. The audit should list the folder without freezing the window, keep the user's selection and current row when those files are still there, and leave column widths alone during a pass.

Today the window owns the whole audit. `relist` sets a wait cursor when the previous listing took at least `kBusyAfterMs`, calls `InitViewList`, runs `File1.refresh()` right there, may replace `KnownFiles`, and rebuilds every row through `rowsFromListing`. `CompareFile` wraps that with the status texts, the new-file signature, `LastNewFiles`, and the choice between `showAlert` and `setQuiet`. `Timer1_Timer` defers itself through `m_tickPending` and `m_inPass` while a box is open, and `runPendingTick` replays the held tick later. All of this runs on the GUI thread, so the folder read blocks the event loop.

The cause is simple: the listing is synchronous and the window is the only place it can run. So I am moving the folder, the catalogue, the signature and the pass itself into a separate object, `Watch`, which the window holds as `m_watch`. `ReadFile` and `CompareFile` become one-line forwards, and the window only shows what the watch reports. There are four callbacks. `showRows(kind, newCount)` takes the finished rows through `takeRows()`. `showBusy` sets or restores the pointer. `showAlert`/`setQuiet` stay as they are. The tick holding moves with the pass: the watch knows whether a listing is running, so it can hold a tick while one runs or a box is open and then run it once. That removes `m_tickPending`, `m_inPass` and `runPendingTick` from the window. I could have kept the state machine in the window and only pushed `refresh()` to a worker, but then the pass would be split between two owners. When the pass ends would be decided in one place and what the pass found in another, and the alert logic needs both.

Because rows now arrive while the user may be clicking, `showRows` has to keep the selection. Before the new rows go in, I gather the picked names and the current row's name. Afterwards I select the rows whose names survived, full width across `FileListModel::ColumnCount`, and put the current index back with `NoUpdate`. Files that were deleted simply drop out of the selection. If anything was picked, I call `lvwFile_Click` so Open, Copy and Delete match what is left. I only call `InitViewList` for a catalogue read. For a pass, the widths were already stored by `SaveColSize` when the tick asked for it, and a column dragged during the listing should stay where the user put it. The pointer becomes `Qt::BusyCursor` rather than the wait cursor, because the window still answers. `showBusy(true)` and `showBusy(false)` must pair exactly, so the watch has to call them symmetrically, including when a listing fails.

Other code follows from this. `Catalogue::replace` should take the listed files as a vector of `ListedFile`, not a `FileListing`, because the watch probably gathers the files apart from any listing object the window can see. The file operations in double-click, copy and delete read `m_watch->folder()` instead of `File1.path()`. The header drops `File1`, `KnownFiles`, `LastNewFiles`, `NewFileFound`, the timing fields and `m_lastRowError`. The `knownFiles()` and `lastNewFiles()` accessors forward to the watch, `file1()` goes away, and `watch()` is exposed for tests. The row-error box, `reportRowError`, stays on the window. I still need to check that the watch reports it only when the error changes, as `relist` did.

The failing-listing case must keep its meaning. A folder that cannot be listed leaves the catalogue alone, and the window keeps what it last told. I need to confirm the watch preserves that, along with the rule that a quiet window still alerts on a repeated signature.

The tests can no longer assume a pass finishes inside the call. After `Form_Load`, after `CompareFile`, and after `mnuDelete_Click`, they must wait for the watch to settle before comparing rows, `lastNewFiles()` or status texts. In the delete test, answering No should leave the status untouched. Beyond that, I want a test that picks rows, runs a pass and checks that the surviving picks and the current row are still selected, and one that checks a column width set during a pass is kept.